When many small files are processed, the ordered output wakes its waiting writer on every block written and on every file finished, even when the file is not the one being written. Each wake-up costs a system call, so trees of small files pay needlessly. Only changes the writer can act on should wake it.

In OrderedOutput::write, each block goes into its slot's blocks and adds to held. When the block belongs to a file other than m_head, it also adds to m_heldAfterHead. In every case the lock is released and m_changed.notify_all() runs. finish behaves the same way: it marks the slot finished, stores the outcome, and always notifies. The writer only drains the head's blocks, though. For any other file it can do nothing yet, so that wake-up is wasted.

My plan is to return early, without notifying, whenever number != m_head, both in write (after updating m_heldAfterHead) and in finish. The writer picks that data up later, when the file becomes the head. For this to work, the code that advances m_head has to notify the writer or re-check the new head itself, and I still need to confirm that. I also need to check whether anything waits on m_heldAfterHead, for example a producer blocked by a memory limit. The early return skips notify, which touches only the writer's own wait. A test should cover a later file that finishes before the head, and check that its blocks are written once the head finishes.